Each allocation-failure test in the geometry and filter suites carries its own copy of the same loop: fail the n-th allocation, run the operation, turn failure injection off, compare live block counts, stop at the first success and give up at a hard cap. The copies have drifted. Some compare against a count taken before the run and some against zero, and the messages differ. Please give these tests one shared way to sweep allocation failures, so every test checks leaks, the error code and the cap the same way. Each test should then state only what it actually cares about.

Today the two tests here each run their own `for (long n = 1;; ++n)` loop. The gathering test calls `FailAllocationNumber(n)`, runs `GatherPathSet`, resets the injection to 0, and breaks on the first success after checking `n > 10`. On failure it expects `kOutOfMemoryErr`, a null `arts_`, zero `pathCount`, a null `working` and a `LiveCount()` of zero, and it asserts `n < 40`. The write-back test does the same inside a document step. It calls `BeginStep`, runs, snapshots `HostPaths()`, then `RevertOpenStep` and `EndStep`. It checks that live blocks are zero and that every path equals either the original or the mapped list, and its cap is 60. The other suites repeat this loop with small differences, such as a live count taken before the run or a cap of 10 or 200.

The trouble is duplication, not one bug. Every test re-implements the bookkeeping, and each gets a slightly different part of it right. I want a single helper that owns the sweep: a prepare hook run before each attempt, the operation itself, a check hook told the error, the attempt number and whether an injected failure fired, an optional hook for blocks the run legitimately keeps, and a cap. It should return the number of runs, so a test can still assert a lower bound on how many allocations the operation makes. The options read best as a struct with designated initializers, so each test names only the hooks it uses.

I am not writing a macro or a gtest fixture base class. The sweeps run in different fixtures, and one of them nests the sweep inside a loop over filter kinds. A plain function that takes the host and a struct of lambdas fits all of these.

The edge cases sit in the hooks. In the gathering test, the successful run leaves blocks alive on purpose, because `set_` now owns them. So the kept hook returns the current `LiveCount()` when `set_.working` is non-null and zero otherwise, and the helper should not report those blocks as a leak. In the write-back test the revert must happen before anything is counted, so I put `RevertOpenStep` and `EndStep` inside the check hook. That means the helper probably has to compare live blocks after the check returns, not right after the run. I need to confirm that ordering when I write it. The error assertion becomes `failed ? kOutOfMemoryErr : kNoErr`, which also catches a run that succeeds even though an allocation failed. The `<< n` annotations drop out of each assertion, so the helper should probably add the attempt number to failure output itself. Whether the returned count includes the successful run affects the lower-bound numbers, and I have to choose those bounds to match.

Beyond these two tests, the path-mapping, filter-run and live-art suites move to the same helper, and each gains the include for it. The path-mapping test builds a fresh `BufferPair` each attempt in prepare, held in a `unique_ptr` that it resets before rebuilding, and resets once more at the end. The helper's own tests should pin down a few behaviours: it stops at the first run where no injected failure fired; it fails the test when the cap is reached without success; it flags any live block beyond what the kept hook allows; and it always turns injection off between attempts.